In the helmet-bonus test, the loop that registers transferred helmets on the player profile sits on one line, with its body on the same line as the for header. That departs from the usual brace-less layout and is harder to read. Put the body on its own indented line, with no change in behavior.

Within HelmetBonusesAddTheWornAndTransferredHelmetsOnce, each case resets the shared game objects and gets the KVPlayerParameters instance. It then loops over c.transferred, calling addTransferredHelmet(name, "steev") on the profile, before it builds the worn KVHelmet and checks bonusOf against the expected values. The loop header and its single statement share one line. Nearby loops and the project formatter probably put a brace-less body on the next line, so this one stands out and is easy to miss when someone scans what state the test sets up.

I'm keeping the loop brace-less and only moving the call onto its own indented line. Adding braces would also work, but it goes beyond a layout fix. Nothing about what runs changes: the same helmets are added in the same order for each case, so every expectation stays as it is. No other code needs to change and no new test is needed. It is enough that the existing cases still pass.